The free-form depth-profile inversion places its nodes across the whole sample grid, out to the sample's maximum depth. Often that is deeper than any measured energy can probe. Below that depth the profile comes out unconstrained and can show structure the data never saw. The inversion should stop the profile where the measurements stop seeing: at the resonance depth of the highest measured energy, plus the depth resolution there. Past that point the profile should be zero. Users should also be warned when the profile is still high at that cut, because it may really continue deeper.

Right now the problem builds its node grid from the grid's point count minus the contamination points. Each segment only contributes a node spacing, worked out from the stopping power, which is the collision rate times the mean single-collision loss. How deep the data actually reach plays no part. I'd like one function that gives the probed depth from the physics of a set. The resonance sits at z0 = (E + shift − beamEnergy)·1000/S, clamped at zero. The resolution is W/S, where W combines the Lorentzian and Gaussian widths (only when Convolve is on) with the straggling width 2σ, and σ² = rate·z0·⟨ε²⟩. To get that I need the second moment of the single-collision spectrum, so the mean-loss helper should return both moments. The spacing code then reads the mean from it.

I'm putting this in a free function rather than burying it in the constructor. That way a test can check it by hand, and the inversion can report the same value. The problem keeps the deepest probed depth over all segments and exposes it through an accessor. The nodes then end where the profile reaches zero at that depth, or at the grid's end if that comes first. If the stopping power is not positive, the function returns a zero depth so it can't break anything. With no points, the highest energy is treated as 0.

On the inversion side I need a warning for when the profile is still high near the end, relative to its maximum and within the resolution. The result should carry the deepest probed depth. The tests should use a set where every collision loses exactly 10 eV. With hand-computed depths, they should cover line shape plus straggling, a shift without Convolve, and an energy below the resonance. They should also check that the profile is exactly zero from the reported depth onward.